A top-level window's menu bar is not a window of its own. The input dispatcher hands mouse and key events straight to the menu code before the application sees them. As a result the application's window procedure never gets non-client mouse messages for clicks on the bar. It cannot see or override the keys that open the menu, and the menu cannot be closed or steered with ordinary messages. The menu bar should act as it does on Windows: clicks on the bar reach the window as non-client messages, and keys reach the focused window as usual. While the menu is open, it should take all of the window's input.

Today handleMouse checks `top->menu.active` or `item.onMenuBar` and gives the event to menuMouse. handleKey first calls menuKey, and only if that declines does it try the dialog keys and then the focus. So the menu sits ahead of the application in both paths, and the state lives in a MenuBarState embedded in Window. The menu is being turned into a window of the menu class. It is created by DefWindowProcA at WM_NCCREATE and stored as `menuBar`, with an `inMenuMode` flag on the top-level window. DefWindowProcA forwards WM_NCPAINT, WM_CANCELMODE, HTMENU non-client mouse messages and key messages to it. The dispatcher therefore has to stop calling the menu directly and deliver ordinary messages instead.

For the mouse, a press, release or move over the bar, when no menu mode is active, should become WM_NCLBUTTONDOWN/UP or WM_NCMOUSEMOVE, sent to the top-level window with HTMENU. That follows the Windows convention, with the point in screen coordinates: surfaceOriginOnScreen plus the event's surface position. The window procedure can then intercept it, and DefWindowProcA passes it on to the bar. Once menu mode is on, the bar window itself becomes the target ahead of the capture and the window under the pointer. It receives client messages, and the client origin on the surface is worked out as for any window. That works because attachMenuBar places the bar so its client coordinates are the surface's, which probably makes drop-down hit testing come out without special cases. Capture must not override the menu, so the capture check applies only when there is no menu window.

For keys, menu mode likewise takes precedence. dialogKeyDown is skipped and the bar gets the key. Otherwise things go as before: dialog keys first, then the focus or the top-level window. Alt, F10 and mnemonics then reach the application as WM_SYSKEYDOWN and similar messages, and DefWindowProcA forwards them to the bar, so an application that handles them itself keeps them. I will factor the mouse message choice into one helper, mouseMessage(kind, nonClient), and the menu-mode lookup into menuModeWindow. menuModeWindow requires that findWindow(top->menuBar) still succeeds, so a destroyed bar never becomes a target with a stale handle. Re-dispatching from the menu code itself is ruled out, because that keeps the bypass this change exists to remove.

Edge cases: a click on the bar of a window without a bar still becomes a non-client message, and DefWindowProcA ignores it when `menuBar` is null. Mouse events on a child or a disabled tree are still dropped early. The menu code itself needs to set and clear `inMenuMode` on the top-level window as it opens and closes. That code, the declarations of menuMouse and menuKey, and the drawing calls elsewhere all still need a look.

Tests should pin down several things. A click on the bar arrives at the window procedure as WM_NCLBUTTONDOWN with HTMENU and screen coordinates. While the menu is open, moves and clicks in the client area, even with capture set, reach the bar and not the capture window. Keys during menu mode skip dialog navigation. Alt reaches the focused window's procedure before it opens the menu. WM_CANCELMODE closes the menu and returns input to normal routing.